The saved-game code talks to the user directly. Its refusals and errors go straight to the window layer, and the overwrite question goes to its own dialog. So the tests of saving and loading cannot see what the player is told. They also cannot answer "replace the old saved game?" without a real screen. I want every message from save and load, and the overwrite question, to go through the game's replaceable screen routines. Then a test can check the exact wording of each refusal. It can also check that an old save is replaced only when the user agrees, and that the user is asked only when an old file exists.

Today `SaveGame` and `LoadGame` print their failures with `WN_Printf`. That covers "couldn't find the saved game named …", "different version of Mindwick", the damaged-file refusal in `RefuseDamaged`, and "Couldn't open … to write to it". Before saving over an existing file, `SaveGame` calls `ConfirmOverwrite()` directly. The game loop already has `GameScreens`, a table of routines the screens fill in and tests replace. But the saved-game code bypasses it. So the tests of `RefusedFilesChangeNothing` and `AFailedSaveKeepsTheOldFile` can only check return values and bytes on disk. The failed-save test even had to rely on saving over the old file "without being asked", which is an accident of having no screen.

I'll add a `confirmOverwrite` entry to `GameScreens`. In `kPlainGameScreens` it points at the existing `ConfirmOverwrite`, so the real program behaves as before. I'll also add a printf-style `GameMessage` that formats into a fixed buffer and hands the text to `gameScreens.message`. Save and load then call these instead of `WN_Printf` and `ConfirmOverwrite`. A test could intercept `WN_Printf` instead, but the screen table is already the seam the code offers for exactly this. Going through it keeps the game's rules free of window calls. Other rule messages, such as the "might run out of questions" note, probably route the same way. The tests that count messages, such as `SharedPoolRunsOutForEveryone` and `MightRunOut`, then need their expected lists updated.

In the saved-games tests, `SetUp` installs a `message` routine that collects text into a vector. The refused-files loop clears it before each case. For each case it expects exactly one message. The version text is expected when the first two bytes are altered and the file isn't cut. Every other case expects the damaged-file text with the full path. A good load must produce no message. Loading a missing file must produce the "couldn't find" text.

The failed-save test then checks the exact "Couldn't open" message. It also covers the overwrite question with a counter. The first answer is no, so the save fails and the old bytes stay. The second answer is yes, so the file changes. After the file is removed, a further save must succeed without asking, so the count stays at two. The counter has to be a static because the entry is a plain function pointer, and the lambda can't capture.